The benchmarks each build their own Qt application object: one file makes a widget application for the cluster run in the main window, another makes a GUI-only one for layout and painting. Only one Qt application may exist per process, so the benchmarks need a single shared application setup.

Right now BM_ClusterRunShownInTheMainWindow sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication with a static argc and argv. Right after it, it builds a static TfmMain. The sequential layout benchmarks do almost the same thing in EnsureApplication, but with a QGuiApplication held in a unique_ptr. If these benchmarks probably end up in one binary, whichever runs second tries to create a second application. Even apart from that, the offscreen and argv boilerplate is duplicated. I'll have both files call one shared BenchApplication() instead.

That helper must create the widget-capable kind, because TfmMain is a widget. Once the application no longer lives in this function, the static TfmMain's destruction order against it is no longer guaranteed. So I'll allocate the window with new, keep only a reference, and let it live as long as the application rather than be torn down at exit. A check worth having is that the cluster benchmark and the layout benchmarks run in one process, in either order, without a second application being created.